The main window still owns the gathering panel's state: clearing it, its counters, its errors and its estimate. Gathering should own its panel and work against a narrower host interface instead. The gather window test still clears the panel through the window, so it must follow that move.

This test loops over two cancel scenarios, "in the directory" and "while counting". Before each one it empties FileData and resets the gather panel by calling m_window->ClearGatherInfo(). Gathering now owns its panel. The panel is reached through GatherPanel::In on the host, and InstallGathering and GatherCollection already call it that way, with panel.Clear() replacing the old window call. So the window will probably no longer have ClearGatherInfo, and this test has to reset the panel through GatherPanel::In(*m_window).Clear(). I also need to include gather/gatherpanel.h.

I am not changing what the test asserts. The reset between the two rows still has to leave the counters and error labels empty, so the second row starts clean. In() appears to create the panel on demand, so calling it here should be fine even if the fixture has not touched the panel yet. Whether m_window is a MainWindow or a FeatureHost here still needs a check. The main window tests use the same In call with *window, so either probably works.